The search service keeps a full in-memory record of every package: name, version, maintainer, homepage, depends, summary, long description and their folded forms. That holds even when the package list is loaded from an already built index file. This costs a lot of memory for a long-running service, although almost all of that text is only needed when someone asks for one package's details. The package list should be held compactly, and the full details should come from the index file when they are requested. Search and details answers must stay byte-for-byte the same as today.

Today `SearchService::search` walks the requested page of hits and takes a `const Package &` from `m_index.at(...)` for each one. It writes arch, installedSize, name, res, section, summary and version from that record's `QString` fields, then builds a thumbnail resource from it. `details` calls `m_index.find(name)`, which gives back a `const Package *`. It answers `NotFound` on null and otherwise builds a `QJsonObject` from the pointed-to record. Both paths assume a complete `Package` lives in memory for every index entry. That assumption is what keeps the memory use high.

The package list is moving to a compact form. Fields are read per index and per field as UTF-8 text, through `list.text(at, Field)`. A `QString` copy can be had with `list.string`, and the installed size is a separate accessor. When the list comes from an index file, the long fields are no longer kept, and they must be fetched from the sqlite search store. The index layer gets a `details(i, Package *)` call for that. It copies what the list has, and it succeeds if the list kept its details or if the search store can fill in the rest. `find` now returns an index, negative when there is no match.

For `search` I write each field straight from the UTF-8 view. I do not build `QString`s for every hit, because that would throw away much of the saving and add conversions on a hot path. So `appendJson` needs an overload taking a `std::string_view`, forwarding to the existing pointer-and-length form. The `QString` overload stays for the other callers. The "res" value is built as "pkg/" plus the name bytes. That must match what `resourceId` produces for the resource id, so `resourceId` and `thumbnail` now take just a name instead of a `Package`. The thumbnail still needs a `QString` name for the cache lookup and the Latin-1 id, so I take one `QString` copy of the name per hit. That is cheap next to the PNG.

For `details` I keep the answer-building code almost untouched by filling a local `Package` and pointing `p` at it. A negative index is still `NotFound`. A failed `details` lookup means the index and the store disagree, which is our fault rather than the client's, so it becomes `InternalError`. The only other edits are `resourceId(p->name)` and `thumbnail(p->name)`. I would rather not fetch details from the store for search hits at all, because summary and the short fields are exactly what the compact list keeps.

There are a few edge cases. The key order and the comma logic in the results array depend only on `resources.isEmpty()`, and that is unchanged. Going through the view path instead of the `QString` path could change escaping, because the `QString` overload handles stray surrogate halves Qt's way. Package text from the list should be valid UTF-8, but I need to confirm the pointer-and-length overload escapes exactly as Qt would for ordinary text. The 255-byte limit on the resource id and the empty-thumbnail refusal still apply through `thumbnail`. Elsewhere, the code that writes the index file must refuse when the details were not kept. `PackageIndex` needs the new lookup, and the search store needs a row reader for the detail columns.

A test should pin several things. Search and details answers must come out identical for a list built from package sources and for one reopened from an index file. That includes the res value matching the resource id, and a name with non-ASCII text in its summary or description. An unknown name must still give `NotFound`. A details request on an index whose store cannot supply the row should give `InternalError`.